The command-line "show" command, which prints one student's record as JSON given `--stuno`, does not reliably reflect the session it logs in. The command logs in and applies `--year` to its own session. The lookups behind it, however, still read the user, the year and the database connection from the application-wide data module. So `--year` and the logged-in user may not actually govern which student, values and results are returned. The command should query only through the session it opened, and it should log in the same way the other commands do. That way the output matches the options given, and the global module can be retired.

Today `RunShow` builds a local `TDM dm`, logs in with `LoginFromOptions` in read-only mode, and applies the year option to that object. It then asks `dm.IsCurrentYear()` which tables to read. The three helpers it calls ignore that object. `FindStudent` fills `User_ID` and `StuYear` from `DM->UserID` and `DM->ViewYear`. `ValuesOf` and `ResultsOf` use `DM->ViewYear` for the history branch. All three run their statements through the free `OpenQuery`, which probably goes to the global module's connection.

The branch choice therefore comes from the local session, but the filter values come from the global one. For a past year, the command could read `His_MainRights` or `HIS_ObjectData` with a year and user the caller never asked for. It could also run on a connection that was never logged in by this command. That mix is the real defect. The output is only correct when the two objects happen to agree.

I want each helper to take a `TDM &dm` and do everything through it: its `UserID` and `ViewYear` for parameters, and `dm.Open` for the statements. I could keep the helpers as they are and copy the local session's settings into the global `DM`. That would hide the mismatch instead of removing it, and it works against the direction the rest of the code is taking. The student import's `LoadItemDict` and `ItemSettingsEmpty` now take a session, `TStuPub::IsScored` and `YearInGrade` do too, and the `TStuInfo(int)` constructor that leaned on `*DM` goes away. Passing the session explicitly keeps this command consistent with those.

I also want `RunShow` to stop managing the session by hand. It should go through the common `RunLoggedIn` wrapper with `TOpenMode::ReadOnly` and do its work in a callback that receives the `TDM &`. I still need to check what that wrapper does around the callback, such as how it creates, logs in and closes the session, and how it reports failures. `RunShow` should return whatever the callback returns, which stays 0 after `PrintJson`. `ApplyYearOption` has to move inside the callback so it acts on the session the queries use. The not-found case must still throw `TCliError` with the same message and `ExitFailed`. Because the callback runs before `RunShow` returns, the parser it captures by reference is still valid while it runs.

The JSON itself should not change. It keeps the same keys for the student, values, results and total, and `scored` stays false exactly when `TotalNum` is -1. The statements keep their text. Only where they run and where their parameters come from changes. The current-year `ValuesOf` and `ResultsOf` queries take only `StuID`, while the history ones also take `StuYear`. Both branches need to keep working.

A test should log in as one user and run show for a student in the current year. It should then run show with `--year` set to an earlier year and check that the history rows for that year come back. It should also check that a student belonging to another user is reported as not found with the failure exit code. Ideally, the global module should be left in a different state, or never logged in, so the test proves the command no longer depends on it.